The test of the psi/ft to Pa/m gradient conversion is weak. It checks only 1 psi/ft, and its expected value is built with the same double multiplication the code is believed to use. At that input the product is exact, so a second rounding, a different multiplication order or a change of factor would go unnoticed. I want the conversion checked bit for bit at several gradients against values worked out independently. I also want a test that pins the deliberate half-pascal-per-metre gap from the exact conversion, because stored results depend on these exact factors.

Today the only check is GradientBackInPascalPerMetre. It compares gradient_in_si(1.0f) with 6895.0 * 3.2808001041412354, which is 6895 times the float nearest 3.2808 widened to double, and adds a loose float check near 22621.117. At 1.0 the product 6895 × 13760673 / 2^22 fits in a double exactly, so that input forces no rounding. The expected expression also copies the arithmetic under test rather than coming from outside it. A version that rounded after each multiply, or rounded 6895 × 3.2808 to float first, could slip through at other inputs while this test stays green.

I'll replace it with a parameterised suite in which each expected double is the exact rational product DPg × 6895 × 13760673 / 2^22, rounded once and computed apart from this code. The cases are 1.0 (kept, and noted as needing no rounding), a thousandth, the logged call's gradient and a steep gradient. Each input other than 1.0 and each expected value is written as a hex float, so nothing depends on decimal parsing. A float dpg times 6895 times a 24-bit factor needs about 61 bits. One final rounding is therefore the real property to test, and these inputs should expose an extra rounding that 1.0 hides. I'll compare with EXPECT_EQ, not a tolerance.

Separately, a test should say why the factors are not the exact 6894.757293 Pa per psi and 0.3048 m per ft: 1 psi/ft comes out about 0.522 Pa/m above 22620.5948, and stored results keep that offset. I'll keep the float rounds_to check there. The suite uses ByName as its name generator, which is probably a shared helper like the one the Moody bridge cases use, and the std::string field may need an include. Both still need a look.